The state-restore fuzz harness is harder to read than it should be. A quarter of its pool-level mutations overwrite or erase the pool's "data" slot array. That forces a tangle of null, kind and emptiness checks before any slot can be mutated, and the value choice is spread across a five-way switch. I want the harness to leave the slot array itself alone and instead spend those mutations on the pool's version, length and samples fields. It should pick its target and value compactly and still check that any state that restores also restores again after a save.

The harness saves a state from a host once, then reads the input eight bytes at a time. For each entry it picks a dictionary: the "tova-samples" pool, one of the pool's "data" slots, or one of the "tova-keysinfo" entries. It then sets a field from kFields to an SInt32, a Float64, a string or a data blob, or erases it. Because the pool row of kFields contains "data", an entry can replace or delete the slot array. So the slot branch looks up "data" again every time and skips the entry if it is missing, not an array, empty, or holds a non-dictionary slot. The keys branch has no such guard, since no field name in the key row touches the keys array.

If "data" leaves the pool row, and the row is filled with the pool fields that matter ("version", "length", "samples", which are already in it), the slot array can never be replaced. The same reasoning already covers the keys array. Then I can take a reference to the array once, next to keys, and choose the target with one conditional expression. Inserting or erasing other pool keys should leave that reference valid, as long as CFDictionaryStorage is a node-based map. That is probably the case, but I should confirm it. The slot entries also keep their dictionary kind, because the slot row only names scalar fields. I could instead keep "data" and keep the guards, but those guards exist only because the harness damages its own scaffolding. Mutating the slot array wholesale is better left to the restore tests that feed malformed states.

One edge case remains. Modulo by slots.size() and keys.size() needs both arrays to be non-empty, and every saved slot must be a dictionary. That depends on what SaveState writes for the base state. Since other state tests now expect an unused slot to restore as unused, empty slots are probably still written as dictionaries, but I should check this before removing the guard. For the values, I'll build the four candidates in a small array and index it, with 4 meaning erase. This does construct a data blob of up to 65535 bytes on every entry. That cost is acceptable for a fuzzer, but I should keep it in mind.

The property the fuzzer pins down stays as it is. If RestoreState accepts the mutated state, then saving and restoring again must also succeed, or the harness traps. A quick run over a few seed inputs should show that the slot path now executes without the guard and never indexes a non-dictionary.